When a user ticks "Print to file" in the print dialog, nobody asks where the output should go. The driver writes it to a file named after the port, "FILE:", in whatever folder the program happens to be running from. Printing to file should work the way it does elsewhere on Windows. A Save dialog should ask for a .prn file and warn before overwriting an existing one. Cancelling should print nothing and show no error. A chosen name should receive the printer's output. Separately, print preview should fill the frame's space below its own bar, including the band left by a docked toolbar it hides.

Today `CView::OnFilePrint` runs `OnPreparePrinting`, hands the DC to a `CPrinterTarget`, and calls `AfxPrintPages`. `CPrintTarget::StartDoc` fills a `DOCINFOA` with only the document name. It ignores `PD_PRINTTOFILE` entirely. When that flag is set, the spooler falls back to the "FILE:" port, and the output lands in the current directory under that odd name with no prompt. The only test for printing, `CPrintingView`, covers the failure path. It hands back a memory DC from `CreateCompatibleDC`, which cannot start a job, and expects "Could not start print job." in a message box.

I plan to ask for the file name in `OnFilePrint` after preparation succeeds and before any page work. A new helper, `AfxAskPrintFileName`, opens a `CFileDialog` in save mode. It uses the "prn" default extension, a Printer Files / All Files filter, `OFN_OVERWRITEPROMPT`, and the title "Print to File". The chosen path goes into the target through `SetOutputFile`, and `StartDoc` puts it in `lpszOutput` when it is not empty. I could instead leave the file to the driver or ask inside `StartDoc`. I prefer asking up front, because a cancel then never reaches `AfxPrintPages`. That matters: reaching it would trigger `OnBeginPrinting` and `OnEndPrinting` for a job that never ran, and a failed start would show the "could not start" message for what was really the user's choice.

For the cancel path, `OnFilePrint` still owns `info.m_pd.hDC`, because the DC has not yet passed to the target. It has to delete the DC, null it, and return quietly. A dialog that returns OK with an empty path is treated as a cancel too.

The test view needs a way to request printing to file. I'll add a `toFile` switch. When it is set, `OnPreparePrinting` sets `PD_PRINTTOFILE` and tries to create a WINSPOOL DC on the default printer from `GetDefaultPrinterA`. If there is no default printer, it falls back to the memory DC. The view also needs an `OnDraw` that records a "page" step and draws a rectangle, so the written file has real content. The cancel half of the test should run on any machine, because the dialog comes before any attempt to start the job. It should check the following: the dialog appears exactly once with the "prn" extension, the expected filter, and the overwrite prompt; the only step is "prepare"; and no message box appears. The write half depends on `HaveDefaultPrinter`. It answers the dialog with a temp path and expects the steps "prepare", "begin printing", "page", "end". It also expects no boxes and a file larger than 100 bytes, and it removes the file before and after the run. These tests need the `FileDialogAnswer` and `PrintedPdf` support headers.

In the same file I also want to pin down the preview layout with a docked toolbar, which needs `ToolBar.h`. The test docks a `CToolBar` at the top of the main frame, recalculates the layout, and records where the MDI client sits; it should be pushed down by the toolbar. It then enters preview through `DoPrintPreview` with a `CPreviewView`. The expected layout is the preview bar at the client top and the page starting right at the bar's bottom. The page should also run to the client's bottom, left and right edges. The client rect must be re-read inside the preview, because the frame's menu goes away during preview and the client area grows.

After `AFX_ID_PREVIEW_CLOSE`, the MDI client should return exactly to its earlier rect. The test then destroys the toolbar and recalculates the layout so later tests start clean. Whether the preview code already gives up the toolbar's band still needs checking when this test runs. If it does not, the layout code needs a fix alongside the test.